Scanning a profile file works out how its bytes should be read: UTF-8 with or without a byte-order mark, UTF-16 in either byte order by its mark, or else the given code page. That choice is then thrown away, so a caller that wants to write the file back the same way, or report how it was read, has to detect the encoding again on its own. Callers should be able to learn which reading was used, as an option, without the existing callers or the index overload changing how they call the scan.

Today ScanSource reads the first piece and branches. An EF BB BF start gets a UTF-8 decoder over the rest. An FF FE or FE FF start gets a UTF-16 decoder, big-endian when the first byte is FE. Anything else goes to ScanUnmarked as UTF-8. If that reports NotUtf8, the scanner restarts, the file rewinds and is read again through the code-page decoder. Every branch knows exactly which reading it picked, but only a bool comes back, and ScanFile turns that into the FileScan value.

I will record the choice where it is made instead of asking callers to detect it a second time. A second detection pass would read the file twice and copy the mark tests and the UTF-8 fallback, and the two copies could drift apart. ScanSource takes an encoding by reference and sets it in each branch. UTF-8 is set before ScanUnmarked runs and becomes code page only once the fallback is taken, so the value always names the reading that produced the scanner's answer. I keep FileScan as the return type because callers switch on it. ScanFile takes an optional pointer and writes through it only when it is non-null. The public ProfileScanner overload defaults that pointer to nullptr, so existing calls still compile unchanged. The ProfileIndex overload passes nullptr, and ScanBytes gives ScanSource a throwaway local. The enum itself goes in the header next to FileScan.

Some edge cases matter. If ScanUnmarked answers early, the report says UTF-8, because that is the reading that gave the answer. ScanFile fills a value-initialised local and copies it out even when ScanSource fails. If the very first read fails, the caller gets the first enumerator, UTF-8, which means nothing. Early returns for a folder, a file that will not open, or a non-regular file leave the caller's value untouched. So the value is meaningful only alongside FileScan::Read, and the header comment should probably say so. A file shorter than a mark cannot match that mark and falls through to the unmarked path.

Callers of ScanProfileFile need no edits, thanks to the default argument. Whoever wants the encoding passes a pointer, and those sites still need a look. The TIniFile readers becoming virtual and the reflowed benchmark message belong to other work and do not touch this.

Tests should cover five cases, each through a small temporary file and checking the reported value: a plain ASCII or valid UTF-8 file reports UTF-8, an EF BB BF file reports UTF-8 with mark, FF FE reports little-endian and FE FF big-endian, and bytes that are not valid UTF-8 report code page while the scanner still returns the right answer. A call without the pointer must behave as before. A missing path or a folder must return Unreadable and leave a preset value unchanged.